Curves in the clip editor are meant to become writable only through the edit action that touched them, so that every change is recorded and can be undone. Several clip tool tests, such as the rotation-curve and Euler-filter tests, still set up their curves by writing straight through a curve record's curve pointer. That will stop working once the records give only read access. These tests need a clear, test-only way to shape a curve's keys, interpolation and values. It should not pretend to be a user edit, and the tests should still check exactly what they check today.

In this file the fixtures write to curves directly. SetKeys clears a curve and adds keys with `curve.pCurve->RemoveAllPoints()` and `AddPoint`. The rotation test switches a row to step interpolation with `Row(0).pCurve->SetInterpolation`. The Euler-filter fixture takes `float& y` from `curve->pCurve->GetPointAt(key)` and rewrites it to fake a flipped rotation. All of this relies on `pCurve` handing out a mutable `Curve2`. The edit core is moving to a model where `Touch` returns the writable curve only while an action is in progress and `Edited` reports it. So the record's own pointer probably becomes read-only, and these writes would no longer compile.

One option is to wrap each setup in `BeginEdit`/`Touch`/`EndEdit`. That would push undo steps onto the core and mix fixture preparation with the behaviour under test. The Euler-filter setup in particular writes to curves the core never touched, on purpose. A `const_cast` at each site would work, but it scatters the bypass and hides why it is there. I'd rather have one shared test helper, included from the test support headers, that returns a writable `Curve2&` for a `CurveInfo`. Every test then bypasses the action model the same visible way. The other edit-core, graph-control and fake-view tests need the same helper, so it belongs in a common header and not in this file. Reads stay on `pCurve`, since read access is unchanged.

The helper has to return the very curve the record holds, not a copy. `GetPointAt(key)->y` must be written in place, and `CurveEvaluation::Evaluate(Row(0), ...)` must then see the new interpolation and keys. The loop in SetKeys calls the helper once per frame. That is fine as long as each call yields the same object. While I'm editing the includes, I'll put `CurveExport.h` after `CurveEvaluation.h` so the list is alphabetical. I'll also split the over-long loop in `WorstShown`, which changes nothing in behaviour.

No test in this file needs to change what it asserts. The rotation test should still see the curve meet its key at 100 and hold at 0 under step. The Euler-filter tests should still start from the flipped values. Passing unchanged shows that the helper writes to the same curves as before. The rule that a curve is writable only through the action that touched it belongs in a test of the edit core itself.